`voigt_window_mass` is only accurate when the peak width is close to one grid unit. Its quadrature nodes stay in grid units rather than following sigma. A normal profile with sigma 100 integrated over plus or minus one sigma is already off by about 5e-6. Broad Raman-like peaks can be wrong by up to 3e-3. That error flows into the Voigt density and into every fit that uses it.

The window mass should come out correct to rounding for any width from about 1e-3 to 1e4 grid units, at any centre and over any window. The tests should check it against independent high-precision integrals rather than only a few closed-form cases.

Right now the existing test pins the defect instead of guarding against it. For sigma 100 on [-100, 100] it asserts that the error against erf(1/sqrt 2) lies between 4e-6 and 6e-6. The only exact checks are sigma 1 on [-10, 10] and [-1, 1] and the pure Cauchy cases, where closed forms exist. Nothing covers very narrow peaks, windows far from zero, or the mixed Voigt shapes between the two limits.

The cause is that the integration nodes are placed in grid units. That works while the profile is about one unit wide. When the profile is much wider, the nodes sample it too coarsely. When it is much narrower, they barely sample it at all. I am making the nodes scale with the width. Patching tolerances or adding special cases for the two limits would not fix the mixed profiles that Raman peaks actually have.

Closed-form cases cannot pin this down on their own, so I want a table of reference masses produced by a high-precision script and included from a generated file. It should span widths from 1e-3 to 1e4 and shapes from normal to Cauchy. It should include a wide window far from zero and a narrow one. It should put centres in the middle of the window, beside an edge, on an edge, and far outside. It should also include the broad Raman-like peaks that the grid-unit nodes got wrong. The test should assert that the table holds at least 200 entries, so that an empty or truncated include cannot pass.

Each entry needs two bounds. The loose one is 1e-12 relative when the mass is at least 0.1, and 1e-13 absolute when it is smaller. The tight one is 4e-15 times the larger of the mass and 0.25, which amounts to a few units of rounding. I also want the test to print the worst relative and worst absolute errors, which needs <cstdio>. That way drift shows up before it breaks a bound.

The simple cases change as well. Sigma 100 on [-100, 100] and sigma 1e-3 on [-1e-3, 1e-3] should both match one_sigma within 1e-15. Far from zero, the window 1500 ± 1e-3 cannot be represented exactly. The correct answer there is the mass over the offsets that are actually stored, computed with erf, not the ideal one-sigma mass. For the Cauchy cases, the mass is a difference of two tails that can each be up to 1/2. A few units of rounding in each tail can exceed 2e-16, so I am widening that tolerance to 4e-16 rather than claiming an accuracy the subtraction cannot give.

The fit comparison is the knock-on effect. Changing the mass in its last bit or two moves the point where each L-BFGS-B run, ours and SciPy's, hits its stopping rule after reaching the optimum's rounding. SciPy's call counts can jump around from case to case when the reference table is regenerated. The per-case bound of a quarter more calls plus 5 therefore becomes noise. I am giving `expect_agrees_with_scipy` an optional accumulator for the module's and SciPy's calls, which skips the per-case check when present. The Voigt fit test then asserts the same bound on the sums over its table. The parameter and log-likelihood agreement checks stay per case, and other callers that pass no accumulator keep the per-case bound.